The settings pages and the onboarding window take the whole application delegate. They reach into it for the platform, the disk manager and commands such as start-at-login, showing settings and posting notifications. That ties every widget to the delegate's full interface and its ownership. The widgets should depend only on the narrow set of things they actually use.

Right now QuenbyGuardSettingsPage and BatterySettingsPage take an AppDelegate& and call delegate.platform(). From the platform they pull runtime, preferences and, for battery, powerSources to build their models. Neither page uses anything else from the delegate. So the header only needs to forward-declare the type it is given, and the source file only needs whatever header defines that type. Including AppDelegate.h is pulling in far more than these pages need.

I'll pass a const AppContext& into the constructors and read context.platform instead. The context also carries the commands, the disk manager and the notifier that sibling pages and the onboarding window need. GeneralSettingsPage and OnboardingWindow can then capture a weak commands handle rather than calling shared_from_this on the delegate. For this to work, makeSettingsPage has to forward the context, and AppDelegate has to implement the commands interface. In GuardSettingsPages.h the forward declaration becomes struct AppContext.

The guard and battery pages behave the same as before: the same models are built from the same platform members. A test should construct each page from a context that has no live delegate behind it and check that the models still receive the runtime, preferences and power sources from the given platform.